A tile's notice on the board is handled today only by an unnamed closure inside the board's setup. Nothing names that handler, so a test can reach it only by posting the notice. I want the board's reaction to each tile click to be a named method that a test can call directly. I also want the tile-documents test to show that calling it opens the tile the same way a click does.

Right now the BoardTiles constructor loops over a static list of four notice names: date item, flag, file type and author. For each one it registers a lambda that calls open(notice, note.object). The behaviour is fine, but the handler is anonymous. The only way to drive it is through the NotificationCenter. I'm giving each notice a public method named after it, such as onSectionAuthorViewClick, that forwards to open with its own notice constant. The constructor then maps each notice to its member pointer, so there is still one registration loop and the observation doesn't change. One generic public open(notice, tile) would be smaller, but named handlers match how other observers are being split out.

In the existing test, after Back hides the button, I call the author handler directly with the author's record. It should show the same titles as the earlier click: lookalike, lower, notes, trashed, upper. The back button should be visible again. That makes a second opening after Back part of what the test checks. The test file also needs the app/BoardTiles.h header.